The CSV import and export commands for points, concentrations and results cannot be called the way the windows call everything else. They want their own bundle of dialogs, parent widget, program state, model and notifier, so every window that offers them has to assemble that bundle by hand. Windows already receive a shared window context, and the sheet exports already take it. The CSV commands should take that same context plus the widget their boxes belong to, so a window can wire them in one call. Questions, conclusions and files written must not change, in either language.

Today each command, such as ImportaPuntiCsv, ImportaConcentrazioniCsv, EsportaPuntiCsv, EsportaConcentrazioniCsv and EsportaRisultatiCsv, takes a ContestoFileTesto. That struct holds the dialogs, the parent window pointer, the ProgramState, the ModelloProgetto and the Notifier. Windows meanwhile get a ContestoFinestra, which carries the state, dialogs, notifier, the FinestraPrincipale, the model, the ComponentRuntime, a string and, optionally, a desktop opener. The sheet exports are moving onto that context through IntestazioneFinestra and ContestoFoglioDi, and DatiIniziali is about to route its site-sheet export through it. The text-file commands are the odd ones out, so a window would have to copy fields out of its own context just to call them.

I do not want to keep ContestoFileTesto and add a converting constructor. Two context types for one window would drift apart. The parent widget is the only thing ContestoFinestra lacks, and it is a per-call fact anyway, since the same window context can serve different widgets. So the public signature becomes the context plus a QWidget*. For the results export, the FileRisultati argument comes after those two. Inside the file, a small private Comando struct gathers the context, the widget, and direct references to dialogs and stato. That keeps Chiedi, Concludi, Errore, Importa and the AvvisiNellaFinestra notifier nearly as they are. The notifier's abilitaMenu now forwards to the notifier held by the context.

The box titles need a look while I am here. The question title currently comes from a local TitoloDomanda helper and the conclusion title from kTitoloCorvanel. The shared text table, through Testo(TestoComune::Attenzione, ...), and kNomeProgramma already serve the rest of the program, so I will use those and pull in the Testi, ProgramState and IntestazioneDocumenti headers. I must make sure the texts come out the same as before. The English test expects the overwrite question to read "File exists, overwrite?" with the title "Warning". That title probably comes from the Attenzione entry, but I should check the path it takes.

A null parent has to keep working, because the tests pass nullptr and the boxes then simply have no owner. The notifier's cursor juggling during imports does not depend on the parent, so nothing there changes. The cancel paths also stay as they are: a cancelled export of concentrations still reports "Scelta del file annullata", while the silent result files (RischiIdrocarburi, CRAIdrocarburi) still show nothing.

Besides the command file and its header, the call sites need the new arguments. The DatiIniziali window includes ComandiFileTesto.h and CorniceFoglio.h and gains EsportaFoglioArea. Its Command10 is no longer left disabled for export, and only Command12 waits for printing. Any other callers of the old struct need a search.

The tests need a real ContestoFinestra. FinestraPrincipale has a virtual mostraDiagramma(bool), so I add a tiny PrincipaleFinta stub that overrides it with an empty body, plus a ComponentRuntime member and an empty string. The fixture's contesto() and the English test both build the context this way. Every existing expectation stays as a pin: the four calls of a successful point import; a question answered No leaving a single call; the cancel and unreadable-file messages; the parse error with no conclusion box; the golden CSV files, with a chosen name made to end in ".csv"; overwriting only after Yes; the old file surviving when there is nothing to write or the folder is missing; and the English wording and title.